Reading a legacy export folder has two gaps. First, the listing of the folder should see every entry by its raw name, including names that are not valid UTF-8, and should refuse any unexpected one. Second, a folder crowded with hundreds of thousands of extra entries should be refused quickly: reading should stop at the first entry beyond the three an export can hold, not walk them all. The migration tests should also drop their migration-only stable-read hook and use the shared state-file fault hook. That hook is reset on its own when a test ends, even if the test fails early.

The test for a file that changes while it is read installs a callback with Testing::setBeforeStableRead. That callback appends a byte to configuration.json just before the stable read. The test then has to clear the callback by hand. Because of this, it stores the result in a local and checks it only after the reset, so that a failed QVERIFY cannot leave a global hook behind for later tests. The storage layer already has a fault hook keyed by StateFile::Step. I want the migration code to use that hook instead of keeping its own stablereadhook header. StateFile::ScopedFaultHook fits this test: the lambda checks for Step::BeforeStableRead and the path, returns 0 so that it injects no failure of its own, and the scope removes it. The assertions can then run directly. The unit-level test that exercises the same read will need the same move, and the old header should go once nothing includes it.

The larger need is the folder listing. An export holds at most three files, so anything more is already a refusal. Reading further only costs time on a folder that someone filled with junk. The listing should also work on raw names, so that a name Qt would mangle or hide still counts as an unexpected entry.

To test this cheaply, I add a data-driven case. One row adds a single entry named with bytes that are not UTF-8. Two rows add 200,000 extra entries. Creating that many real files would be slow and hard on the disk, so I use /dev/shm when a QTemporaryDir can be made there, copy the guest export into it, and otherwise fall back to the usual fresh folder. The entries are hard links to a few empty files. I make a new base file every 50,000 entries, because ext4 allows at most 65,000 links to one file. This needs unistd.h for ::link. It also relies on fixture helpers that accept raw byte names, TestFiles::writeRawName and removeRawName, and on a copyExport that takes a target directory. I still need to check whether these exist and add them if they do not. The test removes every name afterwards so the folder is left clean.

The expected messages pin down how the refusal is ordered. When the identity file is present, both the odd name and the crowd give "Unexpected export file; no tokens or permissions accepted". When identity.json is removed first, the same crowd must give "Identity plus exactly one configuration/backup required". So the missing identity has to be what gets reported in that case, not the extra entries. The listing's early stop must keep that behaviour.

What the test cannot show directly is that the listing actually stops early. It does show that 200,000 entries produce the expected refusal and not some other failure. Any real slowdown from walking the whole folder would appear as a slow test, not as a wrong result.